The main window has no way to start a stock count. Users need a "Stok Sayımı" command on the toolbar, next to "Rapor", and on the start page. Because a count ends in new documents, it should open only for users who hold the right to add records. Everyone else gets the usual "Yetkiniz Yok !" warning.

The screen launcher already has small free functions that open each command's screen, such as showLabelPrinting and showStockStatusReport, and the main window calls them from its QAction handlers. The count screen, TFrm_Sayim in count/tfrm_sayim.h, has nothing that opens it yet. I'm adding showStockCount in the same shape: it takes the master and company data modules, builds the screen on the stack and runs it through ui::runModal. Going through runModal keeps it interceptable by ScopedModalHandler in tests. The header declaration goes beside the others.

In the main window, the new actStokSayimi command (using the Barcode icon) sits after rapor in the toolbar group. Its handler checks data::checkRight with the ekle column before launching. Tests should assert the exact toolbar order. They should also check that the count is shown only with ekle, and that without it the warning appears and no dialog opens. This applies to both the toolbar button and the start-page button.